Today the only way to use the contacts application is to call QuintaraInitInstance, which does everything in one go: it starts the runtime, sets the screen font, opens the contact file, runs the dialog and closes up. Code that wants to drive the dialog itself cannot reuse those setup steps. It has to copy them. The start-up and the opening of the contact file should each be callable on their own. The whole run must behave exactly as it does now.

Right now QuintaraInitInstance builds a StartRequest from the command line, the identity, the description, the flags and the hook, and passes it to RuntimeStart. If that succeeds, it sets the screen font with FontSet and looks up the contact file by name. A zero file number turns into ErrSetText(kErrData, ...) with the file name as the detail. Otherwise the file is selected and opened with kContactOpenMode. On success the dialog runs modally and the file is closed. Any failure is then shown with ErrShow and code is reset to kOk. A failed start gets no ErrShow here, because the runtime has already shown it.

I'm splitting this into two callable steps and declaring them in the header. QuintaraStart builds the request and returns RuntimeStart's result. QuintaraOpenContacts sets the font and finds, selects and opens the file. It reports the file number through an out-parameter and returns the error code without showing it, so the caller decides how to report. With these, QuintaraInitInstance collapses to: start, open, then exec and close on success, and ErrShow otherwise. I'm keeping the open step together as one step rather than exposing FontSet and the file lookup separately, because callers need that exact sequence. The behaviours a test should pin down are these. A missing file yields the kErrData code with the file name as its detail, and no file is closed. An open failure is shown once and the run still ends normally. A start failure skips everything and is not shown a second time. The dialog's own return value stays ignored.